The posting review gets its concept picker from a special install call made at startup. As a result, the masters area, which owns concepts and expense classes, never provides its own pickers. The masters registration should make the concept picker and the expense-class picker available to whatever asks for them. That way, higher areas get them without startup wiring each one by hand.

Right now registrar_maestros only registers the windows: cajeros, formas_pago, tarjetas, and the others. The concept picker reaches accounting's review because main passes elegir_concepto into contabiliza::instalar. That parameter is going away. Accounting now asks a shared selector registry by the names selectores::tercero and selectores::concepto, and reads a code column from the returned row. So if the masters area does not register concepts itself, the review has no concept picker at all. I'll include selectores.h, conceptos.h and claseegr.h here. Then I'll register elegir_concepto under selectores::concepto, adapted with selectores::de_codigo into a row keyed CONC_COD, since that is the column the review reads. I'll register elegir_clase_egreso under selectores::clase_egreso, keyed CLEG_ID.

Registering here, next to the windows, mirrors what interfaces now does for cuenta and plantilla. It keeps each area's pickers with the area that owns them. main still assigns egresos::elegir_clase directly, and that probably needs a look later. A test should check that, after registrar_maestros, asking for a concept code through the registry returns the chosen CONC_COD. It should also check that cancelling the picker gives no value.